Opening or refreshing a large project in the Gantt chart is slow. Every rebuild reads every shown row's dates and builds all the dependency links before anything is painted. When the chart shows a tree over a flat task model, the time scale also jumps each time a branch is expanded or collapsed, because it only takes the visible rows into account. I want a rebuild to cost little more than walking the shown rows. Rows should appear first on big projects, with links following shortly after. The scale should stay put regardless of which rows are expanded.

Today a rebuild walks the model with addItemRecursive and creates a full TaskItem for every shown row into m_items. Each item reads its start, finish, id, actual and baseline dates and type. Then rebuildRelationships fills m_relationships from the relationship model. The chart area batches the rows and fits the axis at the end. It takes the median start as m_reference and the plausible first and last dates. The lookup from model index to chart row is a hash keyed by IndexKey, with a custom qHash because QModelIndex's own hash collides badly on tree rows. That map is built lazily, but it still touches every item. So the cost of a rebuild is dominated by reading data nobody has looked at yet.

I want rows to be just indexes until asked for. The chart will keep m_rowIndexes, the column-0 index of each shown row in tree order, and m_parentRow, the parent's chart row or -1. ChartArea::resetRows sizes its row records empty. chartRow then calls back into a createItem that reads the cells the first time a row is painted, printed or selected. That needs ChartArea as a friend. createItem returns a bare item carrying only the index when the model is missing or the index belongs to another model. A row whose type does not say "Milestone" is a summary when its type says "Summary" or it has children. Because items() as a whole vector can no longer exist cheaply, callers move to itemCount() and item(row). Every caller of items() needs a look. Anything that iterates all items will now force every row to be read, which is correct but worth knowing.

With the rows depth-first from the model, rowOfIndex can search using that order instead of hashing every index. So IndexKey, its qHash and buildIndexMap go away. Rows added by hand break that ordering, so m_rowsFromModel tracks whether the search applies, and rowOfIndex needs a fallback when it is false. The id map stays lazy as before.

Relationships get the same treatment. I will read the relationship model once per change into a compact list of task, predecessor (or -1 when not a number), type, lag and validity. Links are laid out only on first use after a rebuild. Above DeferredLinkCount (20000), painting goes ahead without them. A zero-interval single-shot timer then lays them out and updates the area. relationshipsReady() tells callers like printing whether they already have them. m_linksDirty starts false so an empty chart never schedules work.

For the scale, fitting over all rows would defeat lazy reading, and it ties the scale to expansion state anyway. So setSpanModel lets the chart take its span from a flat model with the same column numbers. That model is read once per change of it, using the plausible first and last dates and the median start, and passed to a new fitAxisToSpan. isPlausible becomes static with the reference as a parameter rather than the m_reference member, so the span can be judged outside the area. A first row without dates keeps the existing span, matching the one-by-one path. The span connections must be dropped in the destructor, and m_spanModel is a QPointer so a deleted model is noticed. Without a span model, the area probably falls back to fitAxisToRows, which reads every row.

Tests should pin several things. A rebuild reads no row data until a row is asked for. rowOfIndex agrees with the tree for nested, collapsed and hand-added rows. The scale is unchanged by expanding and collapsing when a span model is set. Placeholder dates like 9999-12-31 still do not stretch the axis. Beyond the threshold, relationships report not ready right after a rebuild and become ready, with repaint, once the event loop runs.